A damaged settings file can crash or hang the plug-in at start-up. The framework's XML parser reads it as the settings are opened, before our own check ever runs, and fuzzing found a file that makes the parser read past its end. A damaged file should never reach that parser. It should be kept whole under another name, a fresh empty store should start, and the user should be told once where the old file went.

Today `reloadFromDisk` checks the bytes, meaning size, UTF-8 validity and `XmlCheck::isPlainWellFormedXml`, before calling `settings.reload()`. By then `initProperties` has already called `appProperties.setStorageParameters` and `getUserSettings()`, and that probably constructs the PropertiesFile and parses the file. So the check comes too late for a file that hurts the parser. The fix is to run the same check on `options.getDefaultFile()` before the settings open. I'll pull the readability test out into a static `isReadable` so both places share it. A damaged file gets renamed to "<name>.damaged", numbered when that name exists, so earlier damaged copies aren't overwritten. I prefer renaming over deleting or leaving the file in place: leaving it would still feed the parser, and deleting it would lose the user's kits.

A missing or empty file is skipped, since that is how a fresh install starts. The result of the move is only known during construction, and `showMessage` may not be wired up yet, so I'll store it as `startupProblem` and report it, via `std::exchange`, on the first `reloadUserKits`, so it shows only once. If the move itself fails, the message says kits are unavailable. The fuzz harness should call the same function and abort unless the file is gone and the moved copy equals the input byte for byte. The test should check for exactly one message across repeated retrieves, a copy identical to the fixture, an empty menu, and that saving then works with no further messages.